When a painter component's font is set through the ordinary component font setter, the painter does not pick up the change. Its stored font text is updated, but the painter's drawing state is not, so text it draws or measures afterwards probably keeps using the old font and the old rotation angle. Setting the font on a painter should behave the same whichever setter the caller goes through. Separately, code that posts deferred work for a component has to reach into the component's private internals to get its lifetime guard. It should be able to get that guard through the public interface.

Today `WindowSetFontText` takes `textLock`, stores `fontText` in the control's internals and carries on with the generic window handling. `PainterSetFontText` does more. It clears `fontReady`, recomputes `angleTenths` from the font spec (or zero for an empty text), and then calls `WindowSetFontText` to store the text. A caller that only knows it holds a `WinControl` reaches the generic setter alone. For a painter, that leaves `fontReady` true and the angle stale, so the painter keeps drawing with whatever font it built before.

I want the generic setter to recognise a painter and hand the work to `PainterSetFontText`. A `dynamic_cast<rg_painter*>` at the top of `WindowSetFontText` keeps the fix in one place. The alternative is a virtual font hook on `WinControl`, which would touch the class layout and every subclass for the sake of a single case. That cast needs the painter header included. Once the generic setter delegates, `PainterSetFontText` can no longer call back into `WindowSetFontText`, or it would recurse forever. So it has to store the text itself, under the same `textLock`, into `d.fontText`. The painter then skips the rest of the generic path. I believe that is right because a painter renders its own text with its own font, but the remaining generic body still needs a look to make sure the painter loses nothing it relied on. The empty-text case still resets the angle to zero as before.

The lifetime guard is a smaller tidy-up. `OwnerDrawnFrame::RequestPaint` reads `Internals().alive` directly to feed `PostToUiThreadOnce`. I'll add a public `LifeGuard()` on `WinControl` that returns the weak pointer, with a comment saying it expires when the component goes, and switch that caller over. I'll also reflow a few over-long lines while I'm in these files.

A test should set a font on a painter through `WindowSetFontText` and check that the change takes effect in the painter's drawing, for example that measured text width changes. It should also confirm that `WindowGetFontText`-style reads, or the painter's stored text, return the new value. The painter path must not recurse.